The port tests carry a power-up check that writes data and output-mode registers for the three ports, reads them back, and then inspects a few simulated SFR values. That covers only the final register state. The board's traffic is now recorded in order, so this narrow check should give way to a check of the full recorded sequence.

The port test I am dropping starts with `resetGpio`. It sets output-mode bits 0 to 3 on port 0 and clears data bits 0 and 2. It then calls `writeData` for ports 0 to 2, then `writeOutputMode` for ports 0 to 2, and expects every `readOutputMode` and `readData` to succeed. At the end it asserts that `sfr[0x80]` is 0xFA, `sfr[0xA4]` is 0x0F and `sfr[0xA5]` is 0x00. That proves the end state. It says nothing about order, though: it cannot tell data-before-mode from the reverse. It also misses stray or repeated exchanges.

The link fixture now routes the transport through a `Transcript`. That transcript records the board's traffic, boxes, the end, the link log, the error windows and the poll timer, all in one ordered stream. The identify-count tests that matched frame lists are going away alongside this one. The likely plan is for their coverage to move into transcript-based expectations, but I still need to confirm that such checks exist. Before deleting, I have to make sure the power-up ordering and these three register values are pinned somewhere. Otherwise this removal is a plain loss of coverage. I should also check that no remaining port test depends on the same setup.